The server has no practice or mock interview support yet. Candidates can browse questions and model answers but cannot start a practice or mock session, take turns in it, keep it alive, abandon it, or look back at past interviews and reports. The server needs the function, procedures and table behind this, and the registry test must know about them.

Today the standard registries hold four functions (delete-account, otp-send, otp-verify, report-feedback), seven procedures from list_questions to record_consent, and eleven tables ending with specialties. The registry test lists exactly these names and compares each registry against them, so any addition must be listed there. I am adding a practice group to each registry. That means addPracticeFunctions for the practice-turn function, addPracticeProcedures for start_practice, start_mock, heartbeat_interview_lock, abandon_interview, interview_history and interview_report, addPracticeTables for interview_sessions, and a new m005Practice migration, all hooked into each standard() builder next to the existing groups.

The test checks names with EXPECT_EQ against a sorted list that holds each name once. So I insert the new entries in sorted order rather than at the end. interview_sessions goes between interview_pathways and personalised_model_answers, and the four procedures that sort before list_questions go at the front. The test should pin down that each registry holds exactly these names, with no duplicates and nothing missing.